When a row in the trend chart is clicked, the selection colour should run across the whole width of the row. Today the try-code and code cells keep their coloured shape backgrounds, which breaks up the highlight. Some over-long lines in the UI sources also need wrapping to fit the line-length limit.

In `MainWindow::openChart`, two statements run too long: the one that picks `game` (from `db_->LotteryId()` when there is a database, otherwise the `kCurLotteryId` config key), and the one that picks `wanted` modality (`ApplicationModal` when a modal widget is active). I am only wrapping them after the `=`. The logic stays the same, including hiding `charts_` before its modality changes. The same wrapping applies elsewhere, for example the shrink loop in `fitted` and the miss text in `paintMisses`. In `paintTable` and the digit-run labels I name the repeated width and column values instead of splitting the expressions.

The real change is in the painter. `paintCode` always fills `shapeColour(code)`, even in the selected row. I will pass `selected` through `paintFixedColumns` and skip the fill in that case, so the text is drawn in white. A test should click a row and check that several cells in that row show `selectedRow`, while the row above does not.